Tests that drive a file chooser have to set the prompter's file names by hand before triggering a menu command. Tests that check the destination menu can only see the single ticked entry. The fixture should let a test pass chooser names along with a command, and should expose every offered destination with the checked one marked. This makes undo checks stricter and tests shorter.

Right now EditorFixture::Said clears nothing special about file choosers. It triggers the menu and returns the prompter's texts, so any test that opens files assigns prompter.fileNames first and then calls Said or Menu()->trigger(). The undo tests' StateOf walks mnuDestination0 through mnuDestination10 itself and keeps only the text of the visible, checked entry. That misses a change in which destinations are offered at all. I'll add a Said overload that takes a deque of names, one per chooser opened, moves them into prompter.fileNames and calls the existing Said. I'll also add Destinations(), which returns the visible entries' texts, with "*" appended to the checked one.

Putting these in the fixture, rather than leaving the loop inside the undo tests, lets the window and report tests share them. The undo state then becomes the joined list, so an undo that restores the tick but not the list gets caught. The destination test should compare the list exactly, for instance CAN followed by USA*, after undoing a change of destination. The file-open and print-to-PDF tests can switch to the new Said overload.